Edits to the ignore list can be lost, and the list itself can be read wrongly. When two edits run at once (two `ignore add` commands, or the window and the command line), each rewrites the file from its own copy, so one edit's entries vanish. A long-running process keeps its first reading and never sees entries another process adds. So it may remove something the user has just protected. Files saved with a byte-order mark or with bare CR line ends are misread. An entry that is not an absolute path silently protects nothing. It should stop removal and name the entry.

Today the list is read once into `cached` and kept for the life of the process. `add` and `remove` first check `unreadable()`, then take `paths()` from that cache, change the vector and call `write`. `write` takes the in-process mutex only around the rewrite itself. Nothing spans the read and the write, and nothing coordinates across processes. Two editors that read the same version both write back their own result, and the later rename wins. Because the cache never notices the file change, a daemon or an open window keeps matching against an old list. It would then remove a folder the user had just added from the command line.

I want every edit to read the file afresh and write it back while holding one lock, and readers to re-read whenever the file has changed. For change detection I take a stamp from `lstat`: presence, device, inode, size, and change and modification times in nanoseconds. Every write replaces the file by rename, so another process's edit shows up at least as a new inode or change time. `loaded()` compares the stamp with the cached one on each call and re-reads when they differ. `readList` takes the stamp before reading, so a change that lands during the read still triggers a later re-read.

The lock cannot go on `ignore.txt` itself, because the rename replaces that inode, and a lock on the old one holds off no writer of the new one. So I lock a separate `ignore.txt.lock` in the support folder. I open it with O_NOFOLLOW, check it is a regular file, and take `flock`. I use `flock` and not POSIX record locks because `flock` belongs to an open file description. Two threads in one process that each open the file then exclude each other too. A holder that never lets go should not hang the caller, so I retry LOCK_NB every few milliseconds and give up after 30 seconds, reporting `writeFailed`. If the lock cannot be had but the list is unreadable, I still say `unreadable`. The in-process mutex is taken only to update `cached`, never while waiting on the file lock. `makeFolders` must run first, since the lock file lives in that folder. While holding the lock I also delete leftover temporary files named after the list with a ".tmp-" suffix. These are probably left by a write that was killed half-way. Only a lock holder creates them, so any found then are stale. I unlink with flag 0 so a folder of that name stays.

Parsing moves off `TextLines::nonEmpty` to my own loop that splits on CR or LF, so CR LF, LF and a bare CR all end a line. A byte-order mark at the very start is dropped. A mark anywhere else stays part of its entry, matching the principle of keeping odd bytes rather than guessing.

An entry whose written form (probably after tilde expansion in `formsOf`) does not begin with '/' now sets `invalid`. `unreadable()` returns it when there is no read error, so removal stops. The message reads: its entry "…" is not an absolute path. A long garbage line is cut to 120 bytes plus an ellipsis. Invalid entries do not block edits, though. The file was read whole, so rewriting loses nothing, and `remove` is how the user mends it. The header comments need updating to say all this.

Tests should pin down that each line-end style and a leading BOM yield both entries, and that a mid-file BOM is kept. They should check the exact message for a relative entry and for an unknown "~user", that the invalid entry blocks removal, and that removing it clears the block. Concurrent adds from threads and from forked processes should all land, and one process should see another's add without calling `resetCache`.